The measure editor's Style page has a toolbar and a styles list, but the list is not tied to the measure's highlight rules. Users cannot see, add, edit, delete or reorder a measure's conditional highlighting from the form, and nothing they do there is saved when they apply. The editor should load the measure's rules, let users manage them on that page, and write them back on apply.

Right now BuildStylePage lays out tbStyles, hdStyles and lbStyles, but nothing fills the list or reacts to it. LoadFromMeasure sets the filter function and the display format but never reads m->Highlights(). ApplyChanges writes the format back but never calls SetHighlights. I don't want edits to touch the live measure before the user applies. So the form will keep its own working copy, a TtvxCustomHighlights held in a unique_ptr. LoadRules builds that copy from the measure, and ApplyChanges passes FHighlightRules.get() to SetHighlights inside the existing BeginUpdate/EndUpdate pair. That makes cancel a no-op for free. The rule-list logic (binding, refill, add, edit, delete, move, action enabling) goes into a separate tvxMeasureEditorRules.cpp so the main form file stays manageable. BindRuleList is called at the end of BuildStylePage.

For edge cases, FSelectedHighlight starts at -2, meaning nothing has loaded yet, as opposed to -1 for loaded with no selection. FBlockUpdate stops selection signals from feeding back while the form moves the list's selection itself during a refill or a move. UpdateRuleActions has to disable edit and delete when nothing is selected, and disable moving past either end of the list. Tests should check a load/apply round trip, that cancelling leaves the measure unchanged, that the selection follows a rule when it is moved, and that after a delete the selection lands on a valid index or -1.